The output test for publishing repeats a check that belongs elsewhere: it unpacks the book's configuration and confirms that every page path in it names a written file. The converter's tests are the place for that. Each behaviour should be pinned in one place, so failures point to one test, and the test's name should say what it still covers.

Right now `WritesTheWholeLayoutWithEveryPathOfTheConfigurationInIt` publishes a template with a background asset. It checks `book.swf` against `kViewer`, checks that `mybook.html` starts with the title markup, and checks that `outputHTMLFileName()` points at it. Then it parses the unzipped configuration from `files/book.bin`, walks each `page` under `pages`, counts the URLs that are real files, and expects 9. After that it publishes into a folder that does not exist and expects nothing to be written. The configuration walk ties this test to the container format and to page naming, which it does not own. The sibling suites are being trimmed the same way: the `Container` fixture is folded into one `BookXml` test, and the full-disk and read-only cases leave the republish test.

I'll drop the walk and leave a one-line comment saying the converter's tests cover it. I still need to confirm that those tests really assert the page paths. I'll rename the test to `WritesTheWholeLayoutAndNothingIntoAMissingFolder`, which matches the checks that remain. The layout assertions and the missing-folder part stay as they are. Without the walk, the xml helpers and `QFileInfo` may have no other users in this file, so their includes need a look.